When a receiver that was killed mid-transfer is started again right away and the same file is offered, the offer often goes astray. The sender keeps using the dead connection, so the restarted copy may never see the offer and the user has to send it again. The end-to-end test hides this: it waits 12 seconds, retries the offer, and skips as a "known restart fault". What is wanted is for an immediate restart to be found quickly and for the first offer to reach the new copy, so the resume test can be a hard assertion.

The resume test in FileTransferE2E currently sleeps 12s after the SIGKILL so that every connection to the killed copy can time out before the new copy starts. It then waits up to 15s for c[0] to list both users. After that it sends the offer up to four times, and if no popup ever arrives it calls GTEST_SKIP, naming the known fault that the sender keeps using a connection that is gone. So the test reads as passing when the real problem still shows up. The cause is that the sender does not give up the broken stream, or does not prefer a fresh one, when the same peer comes back under a new connection. It also probably relies on a single ping or a manual refresh to discover a late starter. The lobby test change points the same way: a late starter is now expected to be found without "refresh", because its pings keep going after the first.

I want to fix the sender side rather than keep working around it in the test. A newly announced copy should replace the old connection to the same peer, and offers should go over the new one. Discovery should keep pinging so nobody has to wait for a time-out. Longer sleeps or more retries would only hide the fault further.

The test then has to pin the intended behaviour. It restarts after 300ms, while the old connection is still waiting to time out. It waits up to 5s for the restarted c[1] to see both users, then sends exactly one send_file. It asserts that the first popup reaches the new copy, with no retry loop and no skip. After that the existing checks still need to confirm the dialog starts from the resumed share.